The Standalone only puts what the instrument holds (pads, mixer) into its settings when it closes. The timer that writes every few seconds therefore writes almost nothing, and a crash, a kill or a stopped machine loses the whole session. Ctrl-C, a closed terminal or a logout end the program without the close a window gets. If the final write fails, the user never finds out: at most a line goes to stderr, and the changes are gone. I want changes on disk within seconds while the window is open, with a failed write visible in the window. A close that cannot save should tell the user and let them choose what happens next. Outside requests to end should close the program the way its close button does.

Today `openWindow` starts a 3000 ms timer that calls `saveSettings`. That function writes only when `settings->needsToBeSaved()` is true. Nothing puts the processor's state into the settings while the window is open: the state goes in only through `savePluginState` in `systemRequestedQuit`, or through JUCE's own close path. So the periodic write mostly finds nothing to do. The write itself runs on the message thread. A failure is printed to stderr once and then forgotten. At shutdown the application stops the timer, writes, and marks the settings saved whatever happened. A failed final write means quitting anyway, with the user's changes silently dropped.

The fix starts with getting the state into the settings on every tick. A new `keepWhatTheWindowHolds` asks the processor for its state and compares the bytes with the last kept block. It base64-encodes the state into `filterState` only when they differ, then records the audio device and window position. The settings object marks itself changed only when a value actually differs. So an unchanged session costs one `getStateInformation` and a compare per tick, with no encoding and no write. I want that cost measured against a bare `getStateInformation`, which is what the new benchmark does. It should also fail if an unchanged state ever counts as a change. The writing itself moves out into `bk::SettingsSaves`: a blocking `saveNow`, a `saveInBackground` for the timer, and outcomes that carry `ok()` and a reason. That keeps disk stalls off the message thread during autosave. Writing the old `settingsText` inline into the timer would not do that.

The close becomes one path, `askToClose`, reached from the close button, from `systemRequestedQuit`, and from a new `bk::QuitSignals` installed in the constructor. It cancels modal components, retrying after 100 ms until none are left, and then saves synchronously. On success it quits. On failure the window shows the reason in a band in its title bar and in its title. A question then offers three choices: try again, quit without saving, or keep the window open. Keep open restarts the autosave timer. While that question waits I reset `closing`, because a second process that asks must be brought to the front rather than wait on a close that is waiting for the user. The show-yourself handler also raises the question above the window.

Several edge cases need care. A modal callback can arrive after its question has been replaced or torn down, so `questionsAsked` numbers the questions and a stale answer is ignored. A signal that arrives while the question waits must not hang a logout. `endAfterOneMoreTry` writes once more and, if that fails, says so, sets return value 1 and ends anyway. A process still waiting for another one has no window and no `saves`, so it just quits. Autosave skips ticks while a close is under way or a question is open. Background failures are reported only when the reason differs from the last one told, and when a later write succeeds the program says the settings were written again.

Shutdown must respect `endWithoutSaving` and must otherwise write what is left, still setting `setNeedsToBeSaved (false)` so the settings object never writes on its own. Since `saves` exists only after `settings` does, the null check on `settings` can go. `ending` and a bump of `questionsAsked` there make late callbacks do nothing. The header comment should say the file is written within seconds of a change, not only at close.

Tests should pin down four things. An unchanged state must leave the settings unchanged. A failing target must produce the question, and try again must succeed once the cause is fixed. A stale answer must do nothing. A signal during the question must end the program with a nonzero status.